The save-matrix dialog and the batch runner each keep their own private copy of the logic that picks a run's matrix for a given kind. Both feed the result and the run's population names into the export. Exporting a chosen matrix kind from a run's results should be one shared operation so the two paths cannot drift apart.

Right now the dialog and the batch runner each have an anonymous-namespace chosenMatrix that maps MatrixKind to a member of AnalysisResults. They then call the Matrix-based matrixFileText with results.populationNames. The two copies already differ in shape. The dialog's falls through to dSquare after the switch, and the batch one falls back to rMatrix. The mapping is the same for the four listed kinds, but it is the kind of duplication that diverges quietly when a kind is added. I'll add an overload of matrixFileText next to the existing one that takes the whole AnalysisResults, kind and layout. It picks the matrix and passes the run's own population names.

The header needs state/ProgramState.h for AnalysisResults. Both callers collapse to a single call, and their chosenMatrix helpers go away. Inside the overload I default the pointer to rMatrix, so an out-of-range kind still yields a matrix. A test should check that each of the four kinds exports the matching matrix with the run's names and the given layout, byte for byte the same as the Matrix overload.